In the designer and in saved forms, the DBGridEx grid does not let users set how its horizontal and vertical scroll bars behave. Users cannot choose a visible mode, hide a bar, or attach an external TScrollBar. Those settings should be published as HorzScrollBar and VertScrollBar so they stream with the form and can be edited at design time like the grid's other appearance properties.

TDBGridEx::Publish registers the grid's published properties, such as FooterFont, FrozenCols, TitleImages and VTitleMargin, in roughly alphabetical order. The grid class now owns two scroll-bar setting objects, reachable through HorzScrollBar and VertScrollBar, with setters that Assign the incoming settings into the owned object rather than replacing it. These objects are not published yet, so the object inspector does not show them and form streaming does not save them. I add one Property registration for each, with getter and setter, in alphabetical position: HorzScrollBar after FrozenCols and VertScrollBar after UseMultiTitle.

I give them no Default because these are persistent sub-objects, not scalars. Whether they stream should probably depend on their own contents. I should still check how the streaming layer handles object-valued properties with Assign setters. A test should load a form that sets VertScrollBar's visible mode or ExtScrollBar and check that the setting survives a save and reload round trip.